During playback, records are queued ahead. At each group boundary the key frame shows for only a moment before the next picture replaces it, so it all but vanishes once per group. The key frame should stay on screen for one frame interval, like every other picture.

Right now KeyFrame resets expectedMs_ to 0, and Measure at frameCount_ 1 sets the reference and returns a wait of 0. The next record is paced from the key frame's own instant. When records are already queued, the first Frame after the key adds one interval, but it is measured against a reference taken at the key frame with no hold on the key frame itself. So the key frame gets nearly no screen time. I want the key frame held for one interval. That interval has to come from somewhere, so I'll keep lastIntervalMs_, the whole-millisecond interval, updated only when exactly one frame passed (q == 1), so gaps don't inflate it. KeyFrame starts expectedMs_ at that interval, and Measure at frameCount_ 1 waits that amount instead of 0.

The first group after start has no interval yet, so it still waits 0. A first record that isn't a key frame now needs its own start path in Frame (frameCount_ == 0), with expectedMs_ 0. Otherwise it would compute a delta from a stamp never seen. A stamp going backwards goes through KeyFrame, so it now holds one frame too. The existing wrap test's expectations move to a 33 ms wait and 66 ms expected. A new test should learn 33 ms from an NTSC group, then check a wait of 33 at the next key frame and 32 for the record after it.